The eventfd-based wakeup calls write and read once, and a signal arriving mid-call can make either fail with EINTR. A Wake() can then be dropped, or a Take() can leave the counter undrained. Both calls should retry on EINTR, matching the rule the sys layer now follows everywhere.

Signal() writes a 64-bit one to the eventfd, and Wakeup::Take() reads the counter before it exchanges the pending_ flag. Each makes a single raw call and discards the result. If a signal interrupts the write, the counter never rises and a waiter never wakes. If a signal interrupts the read, the eventfd stays readable and the next wait returns spuriously. Sys now retries EINTR through base::RetryInterrupted everywhere but sys::WaitOrCancel, and sys documents that no caller sees EINTR, so this file should follow the same rule.

I cannot route these calls through the sys wrappers. Base sits below sys, and Cancel() reaches Signal() from a signal handler, where building an error value could allocate. So I keep the raw calls, wrap them in RetryInterrupted from base/interrupted.h, and leave a comment saying why. That helper probably only loops on errno, but I still need to confirm it stays async-signal-safe. A test could interrupt a blocked Take() with a signal and check that no wakeup is lost.